The quotes window code still names its controls and handlers with opaque generated-style names: Panel3D10, Panel3D15, Panel3D23, Command1, Command3, Label1, Label2, mOMClick, Label1_Click, Label2_MouseDown and the like. Reading the word-placing logic means keeping a mental map of which number is the selection strip, which is the accuracy gauge and which is the mode banner. This makes the code hard to maintain and review. The members and handlers should be renamed after their roles, with no change in behaviour. Anything that looks controls up by object name should keep working.

The placing code for the quotes window works, but almost every line goes through a name that says nothing. Panel3D10 is the strip that holds the word in hand. Panel3D15 is the accuracy display: in two-panel mode it takes a flood percent, and otherwise it shows an error count. Panel3D13 shows the move count and Panel3D23 is the click/drag mode banner. Command3 is the check button, whose text turns into "&Cont." when a check is pending, and Command1 is the start/end button. mOMClick and mOMDrag are the two placing-mode menu items. Label1 and Label2 are the arrays of upper and lower word boxes. The handlers are named in the same opaque way, Label1_Click, Label2_MouseDown and Label1_DragDrop, so it is unclear at a glance that they mean "click an upper box" or "drop onto an upper box".

I want role-based names. The members become selectionPanel, accuracyGauge, moveCount, modeBanner, checkButton, startButton, clickModeAction, dragModeAction, upperBoxes and lowerBoxes. The handlers become ClickUpperBox, ClickLowerBox, PressUpperBox, PressLowerBox and DropOnUpperBox. I could have put comments beside the old names instead. That would leave every call site just as opaque and the comments would drift, so renaming the members themselves is the better fix.

This is a pure rename, so the logic must not move at all. The "&Cont." comparisons stay as they are. So do the guards against QuoteState::kBoxes and BoxCount, the back codes 10, 11 and 15, and the loops in SetPlaceMode. The only non-rename edit is re-wrapping the source selection in DropOnUpperBox, because its line gets longer.

The rename has to be coordinated across the class, not just this file. The header declarations of the handlers change, and the declarations of the members probably do too. The control-building code has to assign the new members. The judging code uses the same widgets: the result panels, Timer1, Option3D1, Command5, mOChk/mOCon and the frames. It gets renamed the same way, to names like correctResult, secondTimer, timerOptions, checkAction and continueAction. The options-group helper gains a name parameter so radio groups can carry an objectName. I also still need to look at wherever the handlers are connected to the WordBox signals and update those connections.

Anything that finds widgets through objectName would break if the object names changed along with the members. Tests, accessibility tooling and stylesheets probably do this. So every widget that is built keeps its old objectName, such as "SSPanel1", "Panel3D1", "Label1" and "Timer1", set explicitly next to the new member. Accessible names such as "Upper Panel" also stay unchanged. All 67 upper boxes share the object name "Label1", just as before.

The existing tests should pass untouched, since behaviour does not change. One test should pin down that findChildren by the old object names still returns the same widgets, including 67 boxes under each of "Label1" and "Label2". It should also check that the option groups and their buttons carry their names. Another test should confirm the placing paths through the new handler names. Clicking an upper box swaps its text with the selection strip, and in two-panel mode that updates the move count and the flood percent. Switching to drag mode puts the word in hand back into the first empty box.